When an app database's write-ahead log is removed while a reader still holds the old log, the agent keeps serving on the old connection, and a settings save made meanwhile is reported as stored. It went only into the old log, so a kill before the file is reopened loses it. Such a save should be reported as failed, keep the change, tell the user once, and land when the file is opened again. A connection that another thread holds, such as an engine run or a chart, must also never be dropped under it or seen as absent. It should be replaced only once nobody holds it.

Today `tendDatabases` notices that a database's file or log was replaced at its path. It opens the file again once nothing reads the old log, and until then the old connection keeps serving. For the helper and browser databases that is enough. For the app database it means `saveSettings` returns success while the old connection is in place. The write goes into a log that is no longer at the path. A start after a kill would find the file alone, without the change. The existing test even asserts the save succeeds at that point, which pins down exactly the wrong promise.

The fix I want is to count that save as not written. It should take the same path a save takes when the file cannot be made: `SaveFailure::notWritten`, one line after `kSettingsSaveErrorPrefix` saying that data-app.db or its log was replaced, that it is opened again once nothing reads the old one, and that the change is kept until the next save. Once the reader lets go, tending reopens the file and the held change is written. The console then shows `kSettingsStoredAgainLine`, as it does when a stuck file recovers. Reusing the held-save machinery gives the user one consistent story. The other choice the code suggests is to keep writing through the old connection and hope for a checkpoint, but the reader's open transaction holds the checkpoint back, so it would not help.

To make that decision, the database slot has to say that a replacement is pending: the connection is in place but known to be stale. I'll expose that as `awaitsReplacement()`. It is true while the old connection is kept and false once it is swapped. In the log test it should be false for the helper, whose old connection expired at once, and true for the app until the reader commits.

The second gap is connections that other threads hold through the shared pointer the slot hands out. Tending must not drop or null the slot while an engine run still uses that connection, or the run would see an absent database mid-query. It should also not swap it piecemeal. So a connection held elsewhere stays in place, still answering reads, and `awaitsReplacement` stays true. When the last outside holder releases it, the slot is replaced in one step with a fresh connection whose `fileMoved()` is false. This must hold both when another file is renamed over the path and when the log files are removed.

The `isStored()` assertions in these tests were probably too weak, since they describe the in-memory flag rather than what is on disk. Where a save failed, I'll compare `documentAtThePath()` against `currentSettings_.copy()` instead, which says what a restart would actually read. Where the file comes back, the document comparison that is already there covers it. Other callers of `isStored` still need a look to see whether they stay meaningful.

The tests should pin down several things. First, the save during a pending replacement fails as `notWritten`, and `documentInTheFileAlone()` does not yet hold it. After reopening, the file alone holds it. The exact console sequence, including the error line and the stored-again line, should be checked. In the new test, a thread takes the helper connection and waits on a promise. For each way of replacing the file, tending leaves the same connection in place with `awaitsReplacement` set, and a query in between still returns the connection's value. After the thread releases and joins, tending expires the old connection and leaves a fresh one that is not marked moved.